When a directory document is imported under a file name already held by another key's document (a namesake, or an administrator's document), that other document can be replaced. The import itself should refuse this and leave the existing document in place. Callers should see the refusal as the same "contact name taken" error that accepting a sender already reports.

Today only confirm_pending_contact protects against this, through a local refuse_taken_name. It rebuilds the member file name by hand, reads the certificate's key and compares it with the stored contact's key before it calls import_directory_document. Every other import path overwrites freely, and the naming rule is duplicated between the two files. I am moving the check into the import, which then returns a new DirectoryError::NameTaken that carries the file name. The local check and its helpers can then go.

MessageError::from_directory is where directory errors cross into messaging. I map NameTaken there to contact_name_taken, so the accepting flow keeps reporting exactly what it did before without a special case. Every other directory error kind still wraps as Kind::Directory. Tests should pin down three things: importing another key's document over an existing name fails with NameTaken and leaves the stored file untouched; re-importing the same key still succeeds; and confirming a pending contact whose name is taken yields contact_name_taken with that file name.